The browser toolbar has two pointer-level gaps. First, setting the toolbar's width in twips to a value that no longer fits in 16 bits is not refused: callers get no indication of failure, and the address box and the buttons after it may end up in the wrong place. Such a width should be rejected, the caller should be told so, and the layout should stay exactly as it was. Second, picking the same entry from the address box's drop-down a second time does not raise the "FBL" event again. Every pick should raise it, even when the value does not change.

Today `TWidth` returns nothing, so the row-at-the-window-width test just calls it with `PxToTwips(400)` and then checks the address box width. I can't assume how it treats a width past 16 bits. Probably it narrows or wraps the value and lays the row out from that, which would move `AddressBox().MyWidth()` and the Go button. I want `TWidth` to report whether it accepted the width. On refusal it returns false before anything is touched, which is better than clamping, because a clamped width would still move things the caller never asked for. The 400 px call must now return true. A width of 2200 px converted to twips must return false and leave the address box at 9000 − 7095 and `Items().go.left` at 1740 plus that width plus 75. Pinning the Go button as well as the box shows that nothing after the box was shifted either. Other callers of `TWidth` that ignore the result still need a look.

For the drop-down, the "FBL" event is probably tied to the combo's value actually changing, so choosing the entry that is already selected raises nothing. It should follow the user's confirmed choice instead, so a repeat pick still reports. I also have to make sure the first pick still raises the event exactly once.

The test reopens the drop-down through the arrow at the combo's right edge, then presses Down, Up and Return, which lands on the same entry. It then expects three events, "Go", "FBL", "FBL", and expects `WBFBLValue()` to equal the value from the first pick. That covers the repeated event and shows the value is unchanged.